The command-line tool's Ctrl-C handling depends on a process-wide signal handler that writes into file-scope globals. Only one watcher can exist at a time, and it silently does nothing if another is already active or its pipe cannot be made. The signal can also land on any thread, including serial worker threads and the test library's own threads. I want interrupts taken in one known place: the first SIGINT or SIGTERM is reported to the event loop as it is today, and a second one ends the process at once with 128 plus the signal. A watcher that cannot be set up should fail loudly.

Today the constructor opens a non-blocking pipe into the globals PipeRead and PipeWrite and installs onSignal for SIGINT and SIGTERM with SA_RESTART. It keeps the previous actions so the destructor can put them back. onSignal bumps an atomic counter, calls _exit(128 + signal) on the second hit, and otherwise writes the signal number as one byte into the pipe. A QSocketNotifier on the read end drives readPipe, which drains the pipe and emits interrupted with the last number. If PipeRead is already open or pipe2 fails, the constructor simply returns, and the object never reports anything.

The root trouble is asynchronous delivery. The kernel picks whichever thread has the signal unblocked. The tool runs serial threads, and the test binary has its own helper threads, so the handler can interrupt arbitrary code mid-call. SA_RESTART does not cover every call, and the handler code is limited to what is allowed inside a signal handler. A race checker also has to model the handler jumping into some thread, which is awkward. The file-scope state is a second wart: it makes two instances impossible and hides that with an early return.

Instead I want the signals to never interrupt anyone. SIGINT and SIGTERM get blocked in every thread, and one dedicated thread reads them synchronously through signalfd. The mask is inherited, so the block has to happen before any thread exists. That is why it becomes a small free function callers run first, rather than something the constructor does, because by then Qt and other threads may already be running. The watch thread polls the signalfd together with an eventfd. The destructor writes to the eventfd, joins the thread, and closes every descriptor. The self-pipe into the Qt event loop stays, so readPipe and the interrupted signal keep working the same way. All the state moves into members, and a failure to create the signalfd, eventfd or pipe becomes qFatal rather than a silently inert watcher.

Edge cases I need to handle. If poll is interrupted by some other signal it should just loop. A short read from the signalfd is skipped. The second signal still means _exit(128 + signal), now counted in a plain local because only the watch thread touches it. If writing the byte into the pipe ever fails, exiting right away is better than swallowing a Ctrl-C. Also, because the signals are blocked from the start, one that arrives before the watcher exists stays pending, and the signalfd should report it once the watch begins.

Other places must follow. The tool's main() blocks the signals before constructing QCoreApplication. The run() documentation has to say that blocking is required. The CLI unit test can no longer use QTEST_GUILESS_MAIN, because the test library starts a watchdog thread; it needs a hand-written main that blocks first and then calls qExec. In the process tests, a sanitized child sleeps at exit by default. Appending atexit_sleep_ms=0 to TSAN_OPTIONS there keeps timing checks such as the Ctrl-C deadline honest.

The existing tests should pin the behaviour. A Ctrl-C during a scan must still end the run well within its bound. A second interrupt must end the process at once with 128 plus the signal, without waiting for a late device answer. Both should hold under the race checker without reports.